When a backup path lies under a mount point that has two mounts stacked on it, the export lookup picks the earlier mount. The host actually sees the later mount, which hides the earlier one. The lookup should resolve to the mount the kernel shows, so the backup maps to the right export.

In GetExportInfo, when m_useContentMapper is off, the loop walks s_mntList. It skips "/" and any mount point that does not hold backupPath. It keeps the entry whose mount point, measured without trailing slashes, is longest. Because the comparison is strictly greater, a later entry of equal length never replaces an earlier one, so the first mount listed on a point wins. For two entries on the same mount point, that is backwards. The mount table lists mounts in the order they were made, and the later mount covers the earlier. Changing the comparison to greater-or-equal lets the last entry of the longest length win. Longer mount points still beat shorter ones.

The same tie rule also applies to different mount points that trim to the same length. Two such points cannot both hold one path unless they differ only by trailing slashes, so this probably changes nothing else. The comment needs rewording to match.

A test should stack two NFS mounts on /over, listing server:/hidden before server:/projects/over. Looking up /over/a must then resolve to /fs/projects/over/a/.